When a plan goes to the dose calculation service, the mirrored axes go out with their sign flipped: the X1 and Y1 jaws, the first MLC bank, the y of block outline points, and isocentre and grid origins. Any of these that is exactly zero arrives as negative zero rather than plain zero. A closed jaw or a leaf on the central axis should reach the service as an ordinary 0 so that it reads and compares the same as every other zero. Nonzero values must come out exactly as they do now.

Right now SetJaws writes -K.Rozmer.X1 and -K.Rozmer.Y1. SetLeaves writes -L.banks[0][i] for the first bank. BlocksOf writes -p.Y * f for each outline point. In IEEE arithmetic, unary minus only flips the sign bit, so a zero jaw, a leaf at the axis or a block point on y = 0 becomes -0.0. That value then goes into the control point or block message as it is. The service's axes are mirrored along these directions, so the negation itself is correct. Only the signed zero is wrong.

I want a small file-local helper, Neg, that returns 0.0 - v. Under the default rounding, subtraction gives +0.0 whether v is +0.0 or -0.0, and for every nonzero value it gives the same result as unary minus. I prefer it to scattering std::abs tests or "+ 0.0" tricks because the name says "mirror onto the service axis" and the comment records why a plain minus is not used. For blocks I negate the product, Neg(p.Y * f), not the factor. That way a zero comes out positive whatever the sign of f.

The other converter negates the isocentre and the density and voxel-field origins the same way, so it needs the same helper. Each file keeps its own copy in its anonymous namespace. A test should check that a zero X1, Y1, first-bank leaf and block y give a value whose signbit is false. It should also check that nonzero values, including negative ones, are still exactly negated.